On the lossless (WavPack) options page, the three hybrid checkboxes (cwvcompress, cwvbit, cwvsample) are forced into the grid columns used by the label and combo rows. They end up stretched, misaligned or clipped. They should sit together as one compact row beneath the Mode selector.

Right now BuildLosslessPage places cwvcompress, cwvbit and cwvsample one per cell in row 2 of the grid, at columns 0, 1 and 2. Column 0 holds the short "Mode:" text label and columns 1–2 hold the combos, so each checkbox inherits a column width sized for something else. Their spacing depends on the label and combos around them rather than on their own captions. I will put the three checkboxes in a QHBoxLayout and add that layout to row 2, spanning all three columns. They then lay out by their own size hints. Adjusting column stretch factors instead would also move the channel and mode rows, so I prefer to keep this change local.

Rows 0, 1 and 3 stay as they are, including barwvcompress and lwvcompress in row 3, and the widgets keep their object names and settings bindings. Other option pages are getting similar layout fixes in the same pass. A test, or a manual check, should confirm that the three checkboxes share one row and stay fully visible at the dialog's default size.